The view member lookup in the script engine carries a helper lambda that no branch ever calls, kept alive only by a Q_UNUSED marker. It misleads readers about how view references are built. Clean it out without changing what any view member lookup returns.

At the top of TEngine::ViewMember I define `ref`, a lambda that wraps Ref with TObjectRef::Kind::View, the view and a QLatin1String sub-name. No branch uses it. The empty-part case for Font, Frame, Fill and Memo calls Ref directly with a name built from the QString, upper-casing the first letter and lower-casing the rest, and that does not fit the lambda's const char* parameter. The only reason the compiler stays quiet is Q_UNUSED(ref) just before NoMember(name).

I could make the branches go through the lambda, but the only Ref call takes a runtime QString, so forcing it through would mean widening the lambda for no gain. I will delete both the lambda and the Q_UNUSED line together, because removing just one either brings back the unused-variable warning or breaks the build. Behaviour stays the same. The existing tests for view members should pass unchanged: the same four names still map to their references, and unknown names still reach NoMember. Other files are changing too, with a renamed field and removed script members, so those need the same check.